The alarm store's members are named inconsistently. `NumAlarms` and `CurrentAlarm` start with a capital letter, but the member that holds the three file locations (the alarm data file, its backup and the ini file) is written `paths`. Every test fixture, and probably the production code too, has to remember which style each member uses. I want that member to follow the same capitalised style as its siblings, as `store.Paths`, with behaviour left exactly as it is. That keeps the store's surface uniform and easier to read in the many places that touch it.

Today the test fixtures fill the store's locations by brace-initialising `store.paths` with three entries built from the temp folder: "tockwise.dat", "tockwise.old" and "tockwise.ini". They then read them back as `store.paths.alarms`, `store.paths.backup` and `store.paths.ini`. In the same tests the other state sits under capitalised names, `store.NumAlarms` and `store.CurrentAlarm`. The only thing wrong is that mismatch. The update logic in `UpdateAlarmFile`, `AppendAlarm` and `LoadAlarmCount` is not at fault, and nothing here changes what they do.

The cause is just how the member was declared on the store type. I'll rename it there to `Paths` so that all three members share one convention. I'm changing only the outer member and leaving the inner fields `alarms`, `backup` and `ini` alone. Renaming those as well would spread further through every caller for no behavioural gain. Whether they should also be capitalised is a separate decision and still needs a look against the project's wider naming style. One alternative would be to keep `paths` and lowercase the other members instead. That touches more names and more lines for the same result, so matching the majority is the smaller move.

Since this is a plain rename, the compiler does most of the checking. Every use of the old name stops compiling until it is updated, so nothing can silently keep the old spelling. I still need to confirm a few things. Is the member also reached from production code, such as whatever fills in the locations from the user's home folder and the alarm-firing path? Is there a type, alias or function already called `Paths` in the store's scope that the new member name would shadow or clash with? Is the name referenced anywhere as text rather than as an identifier, for example in a log line or a comment? If such a type does exist, I'd want to see how it is spelled at its declaration before settling the name.

Besides the store header and whatever implements the store, the callers that need updating include the fired-alarm update tests, the alarm store unit tests, the hand-off end-to-end test and the two-hundred-alarm load test. Each sets up the store, in its fixture or in the test body, and reads the data and ini locations throughout its assertions; the fired-alarm and hand-off tests read the backup too. Those edits are mechanical, with no change to the values assigned or to the order of the three entries. That order matters because the brace initialiser relies on it: data file first, then backup, then ini.

There are few edge cases for a rename. The aggregate initialisation `store.Paths = {...}` has to keep working, so the member's type must still accept a three-element brace list in the same order. The tests that check the backup holds the old bytes after a once-alarm is removed read through `backup`. If the fields were ever reordered during the rename, those tests would fail loudly rather than pass by accident, which is good.

No new test is needed. What I want pinned down is that existing behaviour is untouched. The data file should still be written byte for byte, the backup should still carry the previous contents when a once-alarm is dropped, and the ini count should still track `NumAlarms`. Repeating alarms should still move to their next occurrence, and a file that cannot be written should stay as it was. All of that is already covered, so the suite should pass unchanged apart from the spelling of the member.